The generated pictures for this children's vet game can show signs of death or danger. The icon set's "x-ray" icon, for example, is a skull on film, and any picture that asks for it shows a skull to a child. No picture should show a skull, skull-and-crossbones, radioactive or biohazard sign, coffin or headstone. The x-ray should instead appear as a bone on film wherever it is shown. The art-catalogue tests should enforce this over every picture, so that a new drawing cannot bring such a sign back.

Today the art catalogue tests check three things. Every registered drawing names a picture that exists. The start-up check stops on a missing or doubly registered drawing. No picture letters a file name or its own name. That last check works because drawText records what it letters and takeDrawnTexts hands the record to the test. Nothing records which icons a picture draws, so nothing stops a drawing from asking drawIcon for "skull" or "x-ray". The set's x-ray icon is itself a skull on film, so the tray button and cards probably show a skull today.

I will record icon names the same way texts are recorded. drawIcon pushes each requested name onto a list before drawing, even if the set lacks the icon, and a new takeDrawnIcons swaps the list out. The test then paints every entry of imageCatalogue() and frameworkImages() at phone size into a scratch cairo surface. It collects the icon names each picture drew and reports any that fall in a danger set. I prefer this to scanning drawing sources for strings because names can be built at run time. It also reuses the pattern the lettering test already trusts. The test first asserts that the set actually has each danger name, so a misspelling cannot make the check pass by accident. It drains takeDrawnIcons once before the loop so that icons drawn by earlier tests are not counted.

The x-ray still needs a picture. I am adding drawXrayFilm to XrayArt.cpp: a rounded blue film with one glowing long bone across its diagonal, reusing longBone and glowBone. I declare it in ToolDrawings.h so that the tray button, checklist and card can all call it in place of the icon; those call sites still need checking. One edge case is a test that could pass by drawing no icons at all. To guard against that, the test also expects "stethoscope" among the drawn icons, which shows the tray buttons really go through drawIcon.